The benchmark for reading a frame file writes its scratch input to a hard-coded /tmp path. On systems or setups where the temporary directory is elsewhere, or /tmp is missing, the benchmark skips with "no temporary file". It should use the platform's temporary directory instead.

BM_funcionLeerArchivo generates a frame of the given number of floors and bays. It builds its mkstemp template as a fixed char array, "/tmp/orvelta-bench-XXXXXX", then deletes the file afterwards with std::remove. Hard-coding /tmp ignores whatever temporary directory the environment names. When that path can't be created, mkstemp fails and the benchmark only reports an error. I plan to build the template from std::filesystem::temp_directory_path() joined with "orvelta-bench-XXXXXX". That needs the <filesystem> include.

mkstemp writes the generated name back into its buffer, so the template has to be mutable. I hold it in a std::string and pass data(), which is writable since C++17. The later std::remove then takes c_str(), so the cleanup deletes exactly the file that mkstemp created. The descriptor check and the skip path stay as they are. The check that the generated frame was read whole is also unchanged, so running the benchmark once is enough to confirm it still reads the frame.